The partial structure factor kernels for static and variable-cell shells evaluate one integer wave vector at a time. For every frame and every row they rescan all atoms and call sine-cosine on each phase separately. With many wave vectors this is slow, and the wavestat code keeps its own sine-cosine and density-sum code instead of using the shared engine. I want the per-frame density sums for all rows a frame needs computed together through the shared code. The results must be identical: each row's sums add atoms in index order, and samples are accumulated into shells in row order.

Right now `density_sums<T>` takes one `kappa[3]`. In blocks of 256 atoms it reads the unaligned coordinates, forms the phases (x·k0 + y·k1) + z·k2 with 2π already folded into kappa, and then calls the local `sin_cos` wrapper around `__builtin_sincos` one phase at a time. It adds cos and sin into a single (C, S) pair in atom order. `sample_value<T>` calls it once for set A and, unless the sets are the same, once for set B, then returns the normalised real part. Both range kernels call `sample_value` inside a loop over rows, so a frame with R rows walks the atoms R times (2R when A and B differ). Each walk uses the scalar sine-cosine.

The shared density-sums header now has a tiled engine. `phase_sum_group` takes V wave vectors, forms a tile of phases, sends the tile to `phase_sincos` in one block, and keeps separate accumulators per vector. Its comment says each vector's sums are the same chain of additions as one vector at a time. That is the property I need, so I route wavestat through `corvane::phase_sums` with the `sines` flag only. I leave `scale_2pi` off, because our scaled triples already hold 2π. The dot product stays (a0·x + a1·y) + a2·z, the same grouping as now. I also drop the local `two_pi` in favour of `corvane::two_pi` and delete `sin_cos`.

I am not writing a batched loop of my own inside wavestat, because that would duplicate the tiling and the sine-cosine dispatch the shared code now owns. I also considered passing kappa as a flat array. Instead I give the engine a row callback that copies `kappa[rows ? rows[i] : i]`. The static kernel then passes null and uses every row. The variable-cell kernel passes the list of rows that survive its shell filter. Coordinates come through a small `frame_coords<T>` functor, so atoms are still read in place from a buffer that may be unaligned, using `load_widened`. The weights pointer is null, since there is no weighting here.

`sample_value` becomes `sample_values`, which fills `value[i]` for nv rows. Per-frame C and S buffers for A and B go into a `frame_scratch` sized to the row count. The callers allocate it once, outside the GIL release, so nothing is allocated per frame. In the same-set case posB is still never read. In the static kernel the inner row loop becomes one `sample_values` call followed by adding each value into its shell in row order.

The variable-cell kernel is the delicate one. It still computes k² per row against the frame's inverse cell and skips rows whose bin falls outside the shells. Instead of sampling immediately, it records the row index and shell, evaluates the rows it kept in one call, and then adds samples and counts in the same row order as before, so the floating-point sums into `out` do not change. The rows and shells vectors are reserved to the row count and cleared each frame. The case where a frame keeps no rows needs a look: nv is zero, and I expect the engine to return without work, but I should confirm it does not index `kappa[rows[0]]`.

Tests should check the new batched path against a straightforward one-vector-at-a-time reference, for both float and double inputs, same and distinct sets, and variable cells where some rows fall outside the shells. The comparison should be bitwise where the same sine-cosine is used. Since `phase_sincos` may differ from `__builtin_sincos` in the last bit, comparisons against the old results probably need a tight tolerance rather than exact equality. The sine-cosine test helpers cover its error separately.